The stability bands the due queue reads by are a quarter of an octave wide. That is too coarse, and the band bounds used to limit scans are loose. Bands should be an eighth of an octave instead, and the band tests should check the stored band against the new definition.

Today the test helper expectedBand mirrors the quarter-octave scheme. Anything with a review and nonzero stability below 2^-10 goes to -41. Otherwise the band is floor(4·log2(stability)), capped at 64. The card generator deliberately hits band edges with exp2((rng() % 80 − 20)/4), which gives exact quarter-octave powers from 2^-5 up to 2^14.75. Once the repository and migration switch to eight bands per octave, these expectations are wrong. The lowest band becomes −10·8−1, which is -81, and the highest becomes 16·8, which is 128. The quarter-step edges would then only ever land on even eighth bands.

So I'm changing expectedBand to floor(8·log2) with bounds -81 and 128. I'm also moving the edge generator to exp2((rng() % 160 − 40)/8). That spans the same exponent range from -5, but at every eighth, so odd band edges get exercised too. Edge values matter because the database's logarithm may round a card on a boundary into the band above, which is why bandFloor lowers itself slightly. The test should pin that the stored band agrees with the helper exactly at these powers of two. The migration's band expression probably needs the same change, and that still needs a look.